A window that grows, such as the recorded-video list, should stay on its monitor when it resizes. Under a window manager it sometimes lands in the wrong place. Just after a resize, Qt reports a stale frame that is smaller than the window itself. The window should be fitted using its real extent.

In resizeEvent, for a visible window that is neither maximized nor fullscreen, BaseMainWindow looks up the monitor with monitorHolding(frameGeometry()). It then places the window with positionOnMonitor on that same rectangle. The frame is used so that the manager's decoration counts, and move() works in frame coordinates. The trouble is timing. Qt learns the new frame size from the window manager later than it learns the client size. During a resize, frameGeometry() can therefore read smaller than geometry(), so the monitor choice and the fitted position are based on a rectangle that doesn't cover the window.

I'll detect that stale state by checking whether the frame contains geometry(). When it doesn't, I'll use a rectangle at pos() with the window's own size. That keeps the frame's origin, which is what move() expects, and just takes the decoration as zero for now. The same rectangle feeds both monitorHolding and positionOnMonitor. When there is no manager, the frame equals the geometry, so the check passes and nothing changes.

A test should grow a window under a window manager and check that it ends up fully on its starting monitor. The focus helper in the tests is also changing, probably because these runs now happen with a manager.